With a single port, the CLI read and write commands run the station exchange their own way, apart from the path several ports take. Per-step progress, journaling, the verify read and the protocol can drift from fleet behaviour. One station should behave like any one station of a fleet.

Today this header exposes runOffThisThread, which runs work on a QThread and waits for it, and readStationShowingProgress, which wraps a read exchange with terminal progress on stderr and an optional stop flag. The single-port read and write paths use them. They build their own ReadRequest or WriteRequest, run the exchange, journal it with recordRead or recordWrite, and then handle verify, protocol and plan saving by hand. The fleet path already does all of this per station. So the one-port code duplicates it and can drift: --verify, --protocol and journaling are each wired twice.

I am routing the single-port commands through the fleet machinery instead. That means building a FleetRequest with the port left empty, calling runOneStation with the one station, and reporting each step as it ends. Once both callers go, the two helpers and their atomic and functional includes have no use left in this header. The source file also drops its QThread include. The exit code should then come from fleetExitCode, as in the fleet path. Probably worth checking whether any other caller of the helpers remains.

Tests should pin down a few one-port cases. For a read: the saved file and .bak handling, and the stdout summary. For a write: a write followed by a --verify read and a protocol. An interrupt should still give interruptedExit. A refused port should still exit 1.